Sizing the wallpaper list's columns to fit their contents is slow on large lists, and it repeats the work on every refit. Each fit copies every cell's text and measures it again, even when most rows have not changed since the last fit. I want refitting to cost little when only a few rows come or go. The widths must still be correct. A column must shrink when its widest row is removed. When the control's font changes, every text must be measured again, including when the new font happens to reuse an old font's handle.

Right now ListView::FitColumns takes a callback that returns each cell by value as a std::string. For every column it copies every row's text into a vector, sorts it, removes duplicates, widens each text and measures it with GetTextExtentPoint32W in the control's font. The caption is measured too. Nothing carries over from one call to the next, so a list that only gained one picture gets measured from scratch. The per-call sort and copy also add up on long lists.

My plan is to keep a per-column cache in the ListView, a map from text to measured width, and to change the callback to return a const std::string&. With the reference return, lookups no longer copy strings, so TManagerForm::FitColumns has to declare that return type explicitly. A CellText alias keeps the signature readable. The cache is only valid for the font it was measured in. The HFONT handle alone is not a safe key, because a deleted font's handle can come back for a different font. So I will compare the full LOGFONTW from GetObjectW and clear everything when it differs, or when the column count changes. Dropping rows must still narrow a column. Because widest is computed only from the current rows and the caption, stale map entries do no harm. To stop the map growing without limit, I will clear a column's map once it holds more than 2·rows+64 entries. Captions are still measured fresh on every call.

The test should pin down four things. A column fits its longest cell or its caption, within the control's own LVM_GETSTRINGWIDTHW measure plus the padding range. The column shrinks back to the caption when the long row goes. It grows noticeably after SetFont with a large bold font. Afterwards it still fits that font.